Optimizing a grid column's width to its contents comes out too wide or too narrow in several cases. A title that may take more than one line is measured as if shown on one line. A multi-level title is measured by its whole "Top|Lower" caption rather than the band under the column. A vertical title is measured by its text length rather than its line height. A footer is measured in the grid's footer font instead of its own font. The first column of a tree view ignores the room the tree lines take. The fitted width should match what the grid actually paints. Columns should also be able to fit their own width directly.

Today the width fitting in TitleCellTextWidth, DataCellTextWidth and FooterCellsTextWidth all go through one helper, MeasureText. It splits the text on newlines and returns the widest line's TextWidth. It knows nothing about word wrapping, and the title path always measures the full caption. So with UseMultiTitle on, a caption like "Protection|Id potential" is measured with the separator and the upper band included. A vertical title is measured along the text, but it is really written across the column, so only its height counts. Any title that may wrap, because FTitleLines or FTitleHeight is set or the title is multi-level, asks for its full single-line width, although the painter would break it into lines.

I'll have MeasureText return a rect from DrawText with DT_CALCRECT and DT_NOPREFIX. When wrapping is asked for, it adds DT_WORDBREAK and starts with the given width, clamped to at least 1. This matches how the cells are painted. A word longer than the width comes back at its own width, so an unbreakable word still fits. Splitting lines myself and breaking words by hand would only repeat what DrawText already does, and would risk drifting from the painter.

For the title, I'll ask GetColumnTitleNode for the leaf node. I'll use its Text only if it really belongs to this column. Otherwise I fall back to the text after the last '|' in the caption. Vertical titles return the margin plus the measured height. Other titles wrap only when a second line is possible, and they wrap into the current column width minus the margin. That means the result depends on the width at the time of the call. This is intended: the aim is to shrink to the widest wrapped line at the present width, not to grow the column until the caption fits on one line. The image-index branch stays as it is.

Data cells keep single-line measurement, but the first visible column of a tree view also adds GetCellTreeElmentsAreaWidth. I'll check that FVisibleColumns is not empty before indexing into it. Footers should start from UsedFooter(row): its font, color and alignment, not the grid-wide footer font and the column alignment. They then go through GetFooterParams as before. A footer wraps only if its WordWrap is on and its row is tall enough for a second line. For that I need a new grid method, FooterRowHoldsLines(row, font), declared in the header and implemented elsewhere. The exact rule for "tall enough" still needs settling against how footer row heights are computed.

I'll also add a virtual TColumnEh::OptimizeWidth. It builds a one-item TColumnsEhList and calls the grid's OptimizeColsWidth, and it does nothing when the column has no grid. This lets a single column be fitted without building the list by hand.

Tests should cover one case for each title kind, each with a column narrower than the caption but wide enough for "potential" plus the margin. A plain title keeps its full width. With TitleLines or TitleHeight set, only "potential" is needed. A multi-level title needs only the lowest band, including the case where that band is short. An unbreakable word keeps its whole width. Vertical titles, plain and multi-level, get the text height plus 4. Each case should check that the title is wider than the data, so the title is what decides. Footers need cases for their own font, and for wrapping only when WordWrap is on and the row has room for two lines.